The file-taking options in the trip command, --database and --map, are parsed by a dense block of hand-written code inside runTrip. Other commands probably need the same handling, so it should be shared. Both the "--opt value" and "--opt=value" forms should keep working, and errors should still go through usageError.

In runTrip, --database and --map are handled by one inline branch. It accepts either "--opt=value" or "--opt value", with the value taken from the next argument when there is one. It picks the target string through a ternary on databaseOption. If the value is empty it reports "needs a file name", and for --map it also checks isMapFileName and rejects anything that is not .png or .svg. This is hard to read, and it is likely repeated in other subcommands.

I want a helper, takeFileOption. It takes args, the index i by reference, a table pairing option names with destination strings, and an error out-parameter. It returns true when it consumed an option, and it sets error on failure. The empty-value message moves into the helper. The .png/.svg check for the map file is map-specific, so I still need to decide whether it stays in runTrip after the call or goes into the helper. That check must not be lost. Tests should cover both syntaxes, a flag as the last argument with no value, "--map=" with an empty value, and a map name with a bad extension.